The page scripts the GTK shell injects (the page bridge, the bridge relay, the navigation gate) live as JavaScript string literals inside C++ files. That makes them hard to read, lint or test as JavaScript. The sources should live as real script files that the shell loads, with no change in behaviour.

Right now make_content_manager in the GTK window adds PAGE_BRIDGE_SCRIPT in the page world and RELAY_SCRIPT in BRIDGE_WORLD. Both are probably raw string constants from bridge_scripts.hpp. The navigation gate is worse. It holds its JavaScript as a fmt template with doubled braces and splices in the handler name and JSON-dumped scheme lists. That escaping exists only because the script is embedded in C++. My plan is to move the scripts into standalone files under scripts/ and expose them through a generated page_scripts.hpp as scripts::PAGE_BRIDGE, scripts::BRIDGE_RELAY and scripts::NAVIGATION_GATE. Scripts that take settings become a single function expression. A small call_script helper invokes that expression with one JSON argument, so no brace escaping is needed.

In this file, only the two references change and page_scripts.hpp is included. The order of registration and the worlds stay the same: page bridge first, then the whole-body script, then the relay in BRIDGE_WORLD, then the optional initialization script. Elsewhere, the build has to generate page_scripts.hpp from the script files, and the navigation gate moves to call_script. The old constants in bridge_scripts.hpp probably need removing if nothing else uses them; whole_body_script still needs a look, since this file keeps calling it. Tests should pin that the generated gate call embeds the handler name and both scheme arrays as JSON, and that the gate still ignores same-document and non-cancelable navigations.